The driver's reply-parsing helpers (status codes, identification, spectral and aperture table lines, device error messages) sit under a namespace name that does not set them apart as belonging to the DLL. Other parameter naming is also inconsistent: some transfer calls say "blocking" where others say "wait", and connect takes the serial settings after the wait flag. I want the helpers grouped under a clearly DLL-specific name, and the naming and parameter order made consistent. Behaviour must not change, and the fuzz harness must keep building and checking exactly what it checks today.

This file is the fuzz harness. LLVMFuzzerTestOneInput feeds an arbitrary reply through CheckIdentification, CheckAgainstCLibrary and a Feed step. That step calls ParseCode, ParseSpectralLines and ParseApertureLines and compares their results with what replytext::ScanInts and a per-line count say. The harness also asks DeviceErrorMessage for a few codes and requires non-null text. Every one of these calls names the helpers through the quorvex:: namespace. I am moving the helpers to quorvexdll::, probably so the DLL's own parsing code is plainly separate from anything else that uses the device name. Once that happens, the harness no longer compiles unless its qualifiers follow.

I am considering a namespace alias or a using-declaration that keeps quorvex:: working. I am not doing that, because it would keep the old name alive, and the purpose is for callers to say which helpers they mean. So every call site gets the new qualifier: the device class's OnIdentification, OnStatus and OnAcknowledge, Quorvex_GetLastDeviceError in the exported layer, and this harness. In the same pass I rename the "blocking" parameters to "wait" across the transfer methods, StartTransfer and the exported calibration functions. I also move SerialPortSettingsStruct to the front of CQuorvex::Connect. Its one caller, the lambda in Quorvex_Connect, has to swap its arguments with it. The exported Quorvex_Connect keeps its own parameter order.

None of the Require conditions or messages in the harness change, so the fuzzer should pin down the same properties as before. ParseCode agrees with a "%d" scan. A successful spectral parse gives one pair per line. ParseIdentification keeps the whole reply and splits a reply with at least three commas back into its four fields. DeviceErrorMessage never returns null for the sampled codes. If the harness builds and runs against the moved helpers with no new failures, the rename has changed no behaviour.